Every simple scene component, such as RenderPipeline, copies the same type and resource-type accessors and the same empty overrides of Component's hooks. That boilerplate is tedious to write and easy to get subtly wrong when a new kind is added. Each component should declare only its kind and resource type and inherit the rest. Behaviour must stay the same.

RenderPipeline derives from Component and spells out everything by hand. It has a constructor taking a weak Group parent and a debug name. It has staticType and staticResourceType, which cast its ComponentType and ResourceType enumerators to int, and getType and getResourceType, which return them. link, onActiveChanged, update and propagateTransform do nothing, and registerSelf calls registerWithScene with staticType. Skinner, Texture, Renderer, PixelStream and others repeat this word for word, with only the two enum values changing. Light and Camera add one variation: they store the parent world matrix. I want a class template over the two enum values that supplies all of this once. RenderPipeline then names its kind and resource type and inherits the constructors with a using-declaration. A macro could do the same job, but a template keeps the enums type-checked.

Behaviour has to be preserved exactly. staticType and staticResourceType must stay callable on RenderPipeline itself, since callers probably use them for lookups. registerSelf must still register under the component type. The out-of-line RenderPipeline constructor definition in its source file, if there is one, now has to go. Components that keep their own constructor, like Collider, still need to forward to the template base, and I should check that. A test should confirm RenderPipeline::staticType() and getType() match ComponentType::RenderPipeline, that the resource type is unchanged, and that a constructed instance registers with the scene under that type.